When the launcher starts with standard input, output and error all closed, it fails. The program should run to completion with exit status 0 and still write its whole log, as in a normal run. Interrupt handling should also be cleaned up once an interrupt has been seen and once the program has finished.

Today main parses launcher options straight away and later runs the program through RunApplication. If descriptors 0, 1 and 2 are closed when the process starts, the next files it opens probably take those low numbers. Writes meant for standard output or error would then land in those files, such as the log or the image, or reads would come from them. So I want to call OpenClosedStandardFiles from runtime/standard_files.h as the very first thing in main, before anything opens a file. Doing it early in the launcher covers everything that opens later. Fixing it only where output is written would leave the descriptor numbers already taken.

In AtFlip, an interrupt currently only sets input B4. I want it to also call StopInterruptingCalls there, and again after RunApplication returns, so interrupt handling is stopped before snapshots are finished. I still need to check what StopInterruptingCalls actually does and that calling it twice is harmless. The new StandardFilesClosed end case, run with all three closed, should pin down exit status 0 and the whole log.